Opening a document whose selected frame holds hundreds of nested frames leaves the tool pane's tree very slow to fill in. The tree must still show every frame, open every item that has items below it, and size the pane to its widest label wherever that label sits. Removing a large branch is also slower than it should be. These paths rely on walking an item's siblings while items are inserted and deleted, at the root and below an item. That walking must keep the right order through every such change, or the tree will show or forget the wrong entries.

Today ExpandAll expands an item, asks for its text rectangle, and then recurses into each child. Asking for a rectangle needs the tree laid out, and each expansion throws that layout away. So a tree of a few hundred frames is laid out once per item. DeleteItemAndForget has a similar cost. It recurses into each child, captures the next sibling before deleting, and deletes items one at a time, so removing a branch becomes many separate changes to the control.

I plan to split ExpandAll into two passes. The first expands every item that has children. It goes bottom-up, so each child is expanded while it is still hidden, which the control only notes, and the parent's expansion then shows them all. The second pass measures every item at its depth, using the same width formula as now. I could try to make measuring cheaper instead, but the two-pass approach removes the repeated layout entirely. For deletion, I first forget the entries of the whole subtree and clear the selection if it lies inside. Then I delete the item once and let the control take its descendants with it. FindReferenceEntries is also rewritten to no longer take an item, so its callers and the header need updating.

All of this leans on GetNextSiblingItem and on insertion order being right as items come and go. A faster tree will probably mean touching how the control finds siblings, so I want a plain control-level test for that. It should build a, b, c, d with TVI_FIRST, insertion after a given item, and default appending. It should walk while deleting b and c, with the next sibling captured before each delete, and expect the walk to still visit a, b, c, d, e. It should then check the remaining order, delete d, and insert after the first item. The whole thing runs once at TVI_ROOT and once below a "Frame" item. At the end the root should read a, b, e, Frame.

At the view level, a second test should build many frames with a very wide name three levels down. It should check that every frame appears once, that every item with children is expanded, and that GetLargestItemWidth matches that item's rectangle plus three indents plus 40.